The test helpers that temporarily lower a process resource limit repeat the same steps by hand. ScopedAddressSpaceCap handles the address-space cap and ScopedFileSizeLimit handles the file-size limit, and each constructor and destructor reads the current soft limit, remembers it, writes a new one and later writes the old one back. These four copies of the get/set sequence can drift apart, and adding a new scoped limit means copying them again. I want this logic in one place, with each guard keeping its current behaviour, including the failure reported when a limit cannot be set.

Today both guards do the same thing on their own. The constructor calls getrlimit for its resource and stores rlim_cur in FOldLimit. It then sets rlim_cur to the new value, which is AddressSpaceInUse() plus Headroom for RLIMIT_AS and Bytes for RLIMIT_FSIZE, and reports ADD_FAILURE if setrlimit returns nonzero. The destructor reads the limit again, puts FOldLimit back into rlim_cur and calls setrlimit without checking the result. ScopedFileSizeLimit also swaps the SIGXFSZ handler to SIG_IGN and restores it afterwards. Nothing is wrong with the behaviour. The problem is that the same sequence is written out four times.

I'll add a small helper in the anonymous namespace that takes a resource and a value, sets the soft limit, and returns the previous soft limit. It also takes an optional bool pointer for whether setrlimit succeeded. Returning the old value lets each constructor fill FOldLimit in one statement. Making the success flag optional lets the destructors ignore it, which matches how they behave now. I considered two separate helpers, one for get and one for set, but a single swap matches what both the setup and the restore actually do. Building the scope classes on a shared base would be heavier than these two small guards need.

The edge cases are in the ordering and the conversions. In ScopedFileSizeLimit, the SIGXFSZ handler still has to be replaced before the limit is lowered, so that signal handling is already set when the new limit takes effect. The destructor still restores the limit before it restores the handler. Bytes is a long, so I cast it to unsigned long long explicitly. A negative value would then wrap, as it already did through the rlim_t cast. The hard limit stays untouched because the helper copies the whole rlimit and changes only rlim_cur. A value above the hard limit therefore still fails, and the failure message reports it.

The existing tests that use both guards should keep passing unchanged. What they should pin down is that the cap actually applies inside the scope, for example that an allocation or a write past the limit fails. After the scope ends, the soft limit should read back equal to what it was before. ScopedAddressSpaceCap::Supported probably needs no change, but I'll check that it doesn't use its own copy of the same get/set sequence.